Opening the trend window for a large selection of archived records is slow. The window only takes whole archived records, even though the archive can already read just the trend data several times faster. I want the trend window to be openable from that lean data too, and to give the same chart as it does from full records.

Today TrendWindow takes a vector of ArchivedRecord. It converts them with TrendRecordsOf only at the end of the constructor, when it calls view_->ShowRecords. Everything the window draws comes from those TrendRecords plus the quality settings and filter texts. A caller that already has TrendRecords, probably from Archive::TrendRecordsByDate, cannot pass them in. So it has to load whole records only for them to be stripped down again.

I'll add a second constructor that takes the TrendRecord vector by value and moves it into ShowRecords. The existing constructor becomes a delegating one that calls TrendRecordsOf first, so the setup stays in one place and the two paths can't drift apart. Both overloads keep default parent and dialogs. Call sites with a braced or ambiguous first argument still need a check for overload ambiguity. The header needs the new declaration and a comment pointing at the faster read. The test should build one window from TrendRecordsOf(RunThenDrop()) with the same quality settings as the window built from full records. It should check that the filter line still reads the whole archive and that the individuals chart plots the same values as that full-record window.